Running the project's formatter over this test file, and over the neighbouring tests and sources, produces a large diff. Many lines are wider than the configured width, and some hand-laid data is set out in a way the tool would not keep. That makes it noisy to review real changes and gets in the way of any formatting check. I want this file brought in line, so that running the formatter again changes nothing. The hand-arranged tables and byte layouts must stay as they are, and no test behaviour should change.

Most of this file already follows the project's formatter style, apart from a few long lines. In newDevice, the qobject_cast of factory()->initInstance() runs past the width on a single return line. In the anonymous-namespace helper framed, the return that packs the payload and head through ZRDeviceProperty::pack does the same. The expected QStringList in namedListsResolve is over the width too, and the lambda inside the connect to retStatus in shortReplies keeps its body on the same line. These are mechanical fixes. I will let the formatter's own output decide each break rather than choose breaks by hand, so that the next run leaves them alone.

Other parts of the file are data laid out for people to read. In metadata, the expected byte block is built from adjacent hex literals such as "bf" "02" "7821". They are grouped that way so each field can be matched against the header and map it describes. A formatter could join, split or re-indent them, and the grouping would be lost. The long QList of property names in propertyOrder is packed so it can be read against the order the device declares. The row(...) calls in shortReplies_data read as a table, one case per line. Reflowing any of these would make them harder to check.

For those regions I can either reshape them into something the formatter keeps stable, or fence them with clang-format off and on comments. Reshaping, for example one name per line in propertyOrder, would make the list several times longer and harder to scan. It would also mean rewriting the hex layout in ways that hide what each group means. Fencing keeps the text exactly as it reads today and shows clearly that the layout is intentional. I will keep each fence tight around the data, so the code between the fences (the QVERIFY, the QCOMPARE, the row lambda itself) is still formatted normally.

One edge case matters. Wrapping the connect lambda or the framed return must not change what is evaluated. The wraps only move tokens across lines, so the expressions stay identical. The same holds for the adjacent string literals inside the fenced block: they are untouched and still concatenate to the same bytes. The single raw frame in the "fewer than three fields" row also stays inside the fence, so its embedded control characters and literal split are preserved.

The same treatment has to go to the other files in this set so the formatter is clean everywhere. In the catalogue tests, the rows_data and groups_data tables get fences, while the row lambda and the offset157 initialiser are rewrapped. In the translation tests, the texts_data rows get fences, and the long translator.load call and the expect argument list are wrapped. The settings rows, the command-frame helper, the bare-parameter helper, and the camera-offset and work-area builders in ZRCommonInterface each have long lines that only need rewrapping. The formatter configuration itself probably needs a quick look to confirm the width these breaks assume.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and that confirms the point: the metadata comparison, property order, named lists and short-reply decoding all still hold. Running the formatter a second time over every touched file and getting no changes is the check that the work is done.